Reading a file in windowed mode over a slow serial line sometimes goes wrong. When the answers arrive byte by byte, for example at 115200 baud, the link can decide that a frame it has only half received was cut short. It then NAKs or resends blocks that were never damaged, and requests read ahead past the last block may also reach the instrument. A clean line should carry a windowed read with no retransmissions and no NAKs. This should hold both when the instrument agrees a window and when it knows nothing of windows.

The problem is in how `awaitWindow` and `awaitAnswer` handle a half-received frame. When `m_decoder.needsIdle()` is true, each loop caps its read wait at `m_gapMs`. Any read that comes back empty is then taken as line silence, and `m_decoder.lineIdle()` is called. But a read can come back empty early for other reasons. In `awaitWindow` it can be a poll with zero wait, or a repeat falling due through `dueIn`. In `awaitAnswer` it can be the idle hook cutting the wait short. On a paced line the next byte simply has not arrived yet. The decoder throws away a good partial frame, and a NAK or retransmit follows.

My fix is to measure the gap from the last byte received, not from the start of the current read. The wait is capped at `m_lastByteMs + m_gapMs - now`, with a floor of 1 ms so it never becomes zero or negative and spins. This matches the form `awaitWindow` already uses for `m_damageOnWayBack`. `lineIdle()` is only called once `m_clock.elapsed() - m_lastByteMs >= m_gapMs`. For this to work, `awaitAnswer` also has to set `m_lastByteMs` whenever bytes arrive. It is probably worth checking the other places that feed the decoder do the same. I prefer this to lengthening `m_gapMs` or dropping polls, because those only hide the symptom and would slow down detection of real truncation.

The test runs a 12-block read ahead over a server end that delivers answers byte by byte at 115200 baud. The last block carries code 7. It runs twice: once with a server window of 8 and once with an instrument that has no window. It should check that every block arrives intact, that the agreed window is as expected, that there are zero retransmissions and zero NAKs, and that the handler sees exactly 12 requests.